The help text is the same on every system. It always points to "the manual page zipcatalog(1) or the README" and never lists the system's own help spelling, so on Windows it names manual pages that do not exist and leaves out /?, even though /? already works. The help should list the system's help option when there is one and name the documentation that really exists there. Lines should still wrap at the description's width.

There is a second problem. When the archive is refused because a standard stream of this run is redirected into that same file, the refusal message is written into the archive's file. It should go to the other stream. If both streams are that file, nothing should be written.

Today the help is a fixed table, kHelp, that print_information prints line by line. It holds the usage, a second usage line with "--help | -h | --version", the description, and two hard-wrapped lines about the manual page and the README. The system's own option is recognised through IsSystemHelpOption, but the text never names it. I want the platform to supply two things instead: the option itself as a string (SystemHelpOption, empty where there is none) and a phrase for where the documentation lives (Documentation). Recognition then becomes a comparison with that string, guarded against the empty case so that an empty argument cannot match.

Because the documentation phrase varies, the closing sentence can no longer be wrapped by hand. I keep the fixed part in kDescription and build the last sentence at run time. I break it before any word that would take the line past 70 columns, one more than the width of the description's longest line. The loop looks for the last space at or before start + 70. If it finds none past start (a single word too long), it stops and prints the rest unbroken rather than looping forever. With the current Unix phrase, this reproduces the old text exactly: the break falls after "or the" and "README" goes on the next line. The Windows phrase, "the README", fits on one line.

The second problem is on the path in catalog that ends with kExitFailed after reporting the writer's failure. When the writer's last_error is kArchiveIsStandardOutput or kArchiveIsStandardError, one of our streams is the archive's file. On Windows a redirection into it locks out other writers. ReportWriterFailure goes through Report, which writes only to standard error and returns silently if that stream is set aside. That would either write into the archive or say nothing, even when standard output is free.

So before reporting, I set aside the stream that holds the archive. I then compare the two streams' file identities through IdentifyStandardStream, and set aside the other stream as well if it is the same file. If either identification fails, I leave the other stream alone. That is a guess, but it keeps the message visible. For any other error nothing is set aside. In Console I add ReportRefusal, which tries standard error and then standard output, and writes to the first one not set aside. To allow that, the writing step in Report is split into a stream-taking WriteMessage, and the message text into DescribeWriterFailure, so that ReportWriterFailure and the refusal share one wording. Other callers of ReportWriterFailure keep their behaviour.

The fake platform needs setters for the system option, the documentation phrase, and which file each standard stream points at. The real platforms need the two new queries: Windows returns "/?" and the README only, and the others return an empty option and the manual page plus the README. I should check every implementation of the old IsSystemHelpOption and remove or replace it.

Tests should check the full help output for both an empty option and "/?", including the exact wrapping. For the refusal, one test should cover each combination. Standard output held with standard error elsewhere should put the refusal on standard error. Standard error held with output elsewhere should put it on standard output. Both streams on the archive, with either one reported as the holder, should produce no output at all. Every case should exit with kExitFailed.